Label handling is split by hand-written groups of kinds. Only gauges, wind vanes and PI-Controllers share one store routine, and other kinds are handled ad hoc elsewhere. Each kind that takes or gives a value by label should have one clear per-kind definition of what storing and reading mean. Then adding a kind, or checking that every kind is covered, stays simple.

The header declares StoreReadings<K>, which walks every object of kind K carrying the label. For each one it sets valuetext, refreshes it through the object's conversion, marks a PI-Controller fresh, invalidates it and forwards the reading to its forward label. It covers only the polled kinds. Text windows, input windows, pivot trackers, counters and the reading side follow other paths, so kStoredKinds and kReadKinds are lists the code has to keep matching by hand.

I'm replacing it with two per-object templates. StoreValue<K>(index, value) keeps the polled behaviour in its primary template, and a static_assert on kPolled catches any other kind that lacks a specialization. ReadValue<K>(index, valuelabel, zeroIfEmpty) covers reading. Its primary template reads valuetext, converts hex and binary to decimal, and, when zeroIfEmpty is set, returns a zero for empty Data Window, Level Gauge and PI-Controller values. Pivot Tracker and Button Array get their own specializations. The label walk moves to StoreByLabel and FindLabelValue.

The forwarding copies have to stay, because a delivery can loop back to the same object. Tests should pin down store and read for each kind in the lists, empty-as-zero for only the three named kinds, and each pivot value label.